Stepping back a frame right after pausing is slow when the pause lands late in a GOP. The step has to decode the whole GOP from its key frame before anything shows. A held back-arrow key feels sluggish exactly where users stop playback. Resuming forward play after frame steps, or after a faster run, also throws away pictures that were already decoded and starts again from a key frame. The first steps back after a pause, and the restart of play, should reuse what is already decoded. The decoded-picture count in the stats should also stay current while the decoder waits.

Today `runForward` clears the decoder's picture cache and publishes that at once. It then seeks exactly to `r.frame`, so every forward run begins by decoding from a key frame. Any pictures a previous run or the steps left in the cache are discarded. The presenter is being changed to keep the last few pictures it showed, sized by the plan's `recentFrames`, and to hand them, with the unshown queued ones, to `decoder_.serve` on a new run. That only pays off if the decoder uses them. Backward steps probably draw on the cache inside `serve`, which still needs a look. For forward runs I have to stop clearing up front.

So in `runForward` I leave the `r.frame < 0` path as it was: clear, publish, push End. Otherwise I take cached pictures from `r.frame` upward, push each in order, and advance `from`. Only then do I clear the cache, publish it, and call `seekTimed(from, ...)`, which often lands without returning to a key frame. If a push fails because the request went stale or the queue refused, I return without clearing, so the cache survives for the next command. I skip this reuse when sound plays at normal speed (`hasSound_` with `speedLevel() == 0`). Audio chunks arrive only with the reading, so skipping the reading would leave the sound without its start. If `from` runs past the last frame, `seekTimed` probably fails and End is pushed, which is the right outcome.

In `push`, `stats_.decoded` is only refreshed after `queue_.push` returns. While paused that wait can be long, so I record the count before the wait. A test should time steps back right after pausing late in a GOP, at held-key pace. It should also check that the reused pictures come out contiguous and before the freshly decoded ones.